Each graph's option record defines its own alias onto its first stored setting, and some graph records have none at all. AnalysisBook::AddGraphTools takes any StatOption. There is no single "graph record" type, so graph code can't count on the option word being present, and the conformance suite doesn't check it. Graph records should share one kind that carries the option word. The graph-tool plumbing should accept only those, and the tests should confirm it loads correctly.

Right now FreqGraphOption, DuoPolyOption and XtabbarOption each derive from TableOption and declare `long &optionWord = value[0]` themselves. MatplotOption, ResplotOption, Desk1grafOption and Desk2grafOption derive from TableOption too, but the lines I'm editing in their headers show no such alias. The books pass their graph records to AddGraphTools as a `StatOption *const[]`, so that function accepts any record at all. I'll put a GraphOption base between TableOption and the graph records. It owns optionWord and inherits TableOption's constructor. Every graph record and its constructor initializer moves onto it, and the per-class aliases go away. AddGraphTools and each book's graphRecords array then take GraphOption, so an analysis record can't be handed in by mistake. The alternative, making optionWord a virtual accessor on StatOption, would leak a graph-only idea into analyses.

The conformance test should pin this down in both directions. A record that has a helpName, meaning an analysis, must not cast to GraphOption. A graph record must cast, and must have exactly one setting. The test writes a value other than readDefault into that setting's registry section, choosing minimum or maximum whichever differs from readDefault. It then checks that LoadSettings(1) puts that value into optionWord and that LoadSettings(0) leaves the row's unloaded value there. That only works if optionWord truly aliases value[0].